Painting a black surface on Wayland currently makes that window's context current and then leaves it that way. Whatever context the render loop expected to be current is silently replaced, so the next scene draw can land in the wrong window. Black surfaces should be painted without disturbing the current context. Surface visibility (covered, unmapped, display off) should also stay separate from whether the compositor wants a frame now.

Today `WaylandSurface::follow()` sets `visible` from `configured() && frameWanted()`. That overwrites the general visibility flag with the compositor's frame-callback state. It also returns true when it painted black, because `paintBlack()` calls `window_->makeCurrent()` and the caller then has to restore the primary context. The route probably did this through `makePrimaryCurrent`, which is going away along with the surface bookkeeping that moves into a surface set. I want the window to handle this itself. The window header now declares `presentAside`, which draws with a callback in the window's context, presents, and puts the previous context back. `paintBlack` just hands it the clear. With that, `follow` has nothing to report and can return void.

The frame-wanted state goes into `frameAsked`, which `canShowFrame` now checks alongside `visible`. Callers of `follow()` that used its bool need updating. A test should check that after a black surface is painted, the context that was current before is still current. It should also check that the black frame is painted again only when the size changes, and that a surface between a frame and its callback reports it cannot show a frame.